Choosing a profile file without typing its name does not work. An operator who clicks a single file in the selection dialog and presses "OK" gets nothing, because only the typed or collected name counts. Keyboard use fails too. When exactly one file is highlighted, "OK" should take it, the way every file dialog does, so a profile can be opened or saved by picking it.

Today chooseProfileFile runs the shared Z_selectfile dialog modally and ignores the result of exec(). It reads the first non-empty line of the filename box as the name, takes the folder from dialog->path(), and releases the dialog. An empty name means nothing was chosen. A single click in filelist only highlights the entry. It doesn't collect the name into filename, so "OK" with a highlighted file comes back empty. I'll keep exec()'s result, and when the dialog was accepted and no name was collected, fall back to the highlighted entry. That only applies if exactly one item is selected: several highlighted files are ambiguous, and a profile is one file. I have to read selectedItems() before Z_selectfile::release() destroys the dialog. The accepted check matters because the close box might leave a selection behind. reject() clears filename, but it does nothing to the list.

The dialog itself changes alongside this. Enter on the file list behaves like a double-click, and Tab leaves the name box, so "OK" can be reached from the keyboard. A test should pin down the keyboard path: Tab, Down and Enter collect "b.profile", and the dialog stays open. A second case should cover one click followed by "OK", which has to load that file.